The task edit dialog's constructor is one long block that builds every tab inline: the task information form, the resource-lines toolbar and grid, the memo page, and finally the button box, layout, tab chain and sizing. That makes it hard to see how the dialog is put together, or to change one page without scrolling through the others. The constructor should read as a short outline of the dialog, with the larger pages built on their own. Tab order, titles, widget names, signal connections and the initial grid cell must all stay exactly as they are.

Right now the `TTaskEditDlg` constructor creates `PageControl1` and then builds each page in sequence. It builds the "タスク情報" grid form with `eName`, `eNo`, `rgDisp` and the rest, and adds it as a tab. It builds the "リソース情報" page with a `QToolBar` and `StringGrid1`, wires the draw-cell callback and the double-click handler, and adds that tab. Then comes the "メモ" page with `eMemo`. Last are the OK/Cancel buttons, the `rgType` click connection, the outer layout, `SetTabChain`, `FitToDesign(this, {458, 211})` and `StringGrid1->SetCurrent(1, 1)`. There is no bug. The problem is length and mixed concerns.

I plan to pull the two large pages into private member functions, `TaskPage()` and `LinesPage()`. Each one builds its page and returns the root `QWidget`. The constructor then calls `addTab` with their results and the same titles. The memo page is only a few lines, so it stays inline, as do the buttons and layout. The resource dialog `TResEditDlg2` gets the same treatment with `BasicPage` and `AdminPage`, so the two dialogs stay parallel. Those methods take `Prompter&` because that dialog gets the prompter as a parameter. This one reaches `ctx_.prompter` through a member, so these page functions need no arguments. I'm using members rather than free helpers because each page assigns member pointers like `eName` and `StringGrid1`.

Order of initialisation is the main thing to watch. The constructor tail uses widgets created inside the page functions. The `rgType` connection, `SetTabChain` over `eName`, `dtStart`, `dtEnd`, `eProgress`, `rgType` and `rgDisp`, and `StringGrid1->SetCurrent` all run after both page calls, so every pointer is set by then. Tab order also stays the same: task, lines, memo. The pages are created without a parent and get reparented by `addTab`, which is the same ownership as before. The `rgType` connection must stay in the constructor after `TaskPage()` returns, not move ahead of it.

The header needs the two private declarations next to `DrawLine` and `EnableForType`. Nothing else in the class changes. Any code that finds widgets by object name, such as "PageControl1" or "eMemo", is unaffected because the names are assigned the same way.

Since behaviour should not change, a test should check that the dialog has three tabs with the titles "タスク情報", "リソース情報" and "メモ", in that order. It should check that the named child widgets exist and that the focus chain follows the `SetTabChain` order. It should also check that the grid's current cell is (1, 1) right after construction and that clicking `rgType` still triggers `rgTypeClick`.